The limits on a TCP exchange can end it before they are actually up. A time limit, connect limit or idle limit set in seconds sometimes fires noticeably early, by up to about a twentieth of the limit. A server that answers, connects or keeps talking just inside its allowance can then be reported as timed out, idle or unreachable. Every one of the three limits should wait at least its full configured time before ending the exchange, so callers can rely on the numbers they pass in the request.

Each limit is a QTimer owned by TcpExchange::Exchange. The startTimer helper makes the time and connect limits single-shot, connects their timeout to receiver_, and starts them at once with start(limitMs). None of the timers sets a timer type, so they use Qt's default coarse type. A coarse timer may fire up to a twentieth early, which explains a multi-second limit ending too soon. The idle limit bypasses the helper. It is set up by hand in the constructor and connected to `context`, and it is not started there, probably because it is started once the request is on its way. Fixing only startTimer would miss it.

My plan is to make the helper set the timer up without starting it, and rename it to setUpTimer so the name matches what it does. It will set Qt::PreciseTimer, single-shot and the interval, then connect the handler. All three limits then go through it, so one place decides the timer type. The constructor starts timeLimit_ and connectLimit_ itself after the setup. I will leave the idle limit for the code that starts it later, which sees the interval already set. Whatever starts idleLimit_ should call start() without an argument, or else pass the same value. I still need to check that.

The idle handler will be connected to receiver_.get() instead of `context`. I expect they are the same object, but I need to confirm that before relying on it. I could set the type separately on each timer, but the idle limit shows how easily a one-off setup drifts, so routing all three through the helper is better. The system_error include probably belongs to other work in this file and does not touch the timers.

A test should check that none of the three limits ends the exchange before its full interval. For example, with a server that never connects, never answers or goes quiet, the elapsed time until the failure should be at least the configured limit. Each timer should also report Qt::PreciseTimer.